Turning the power switch off, or engaging the host's bypass, jumps straight from the processed sound to the unprocessed one. On anything but silence this clicks. The switch should instead fade from the processed sound to the dry signal over a short time, about 10 ms. Once that fade is over, the unprocessed output must still be the input, bit for bit and delayed by exactly the reported latency. That has to hold with odd block sizes, at every oversampling factor, and however often power and bypass are toggled. The bypass tests should state this and still prove it.

The mid-stream switching test in the bypass suite currently asserts that every block processed in power-off or host-bypass mode is byte-identical to the input delayed by the latency. It checks this from the first sample of the block. Its mode sequence, picked by (block * 7 / 3) % 3, changes mode almost every block. Once leaving the processed sound is a 10 ms cross-fade, that assertion is wrong for the start of any unprocessed stretch that follows processing. The first fade's worth of samples is a blend, not the dry signal.

I would keep the strong bit-exactness claim but apply it only after the fade. I track processedUntil, the end of the last processing block. For each unprocessed block I compare only from max(start, processedUntil + fadeLength), with fadeLength at 480. That is 10 ms, and probably matches the harness's 48 kHz rate, the same figure the power-off test in the processing suite now uses. The fade can span several short blocks, so some blocks are skipped entirely and others are checked only partially. Loosening the test to a tolerance would throw away the alignment guarantee, so I avoid that.

The old mode pattern would leave almost nothing checkable, because nearly every unprocessed block would sit inside a fade. I switch to runs of three blocks cycling processing, powerOff, hostBypass, powerOff. This gives stretches long enough to outlast the fade. It also moves directly between power-off and host bypass. The test then pins down that going from one unprocessed mode to the other does not restart a fade and stays exact. That behaviour is what I expect from the engine, but it still needs a look there.

Because skipping samples could quietly make the test vacuous, I count the compared samples and require more than 1000 per oversampling setting. The fade back into processing is not judged here. The processing tests cover the fade's shape and the power-off case, and the reference chain now ramps its gains along the same smooth path.